The script engine's sources are not formatted consistently. This header, which holds the call and stack helpers, uses two-space indentation and puts opening braces at the end of the line. Long conditions run past a comfortable width. The other engine files are being moved to one house style: four-space indents, braces on their own line, and long lines wrapped near 100 columns. This file should be brought into that style too. Behaviour must stay exactly the same. Formatting differences make every review diff noisy, and mixed styles make the code harder to read.

This header declares the error struct LuaThrow and several inline helpers. DoCheckStack calls DoGrowStack when n or fewer TValue slots, measured in bytes, remain between top and stack_last. DoOpenScriptFrame sets base, ci->top, savedpc, tailcalls and state, nils the registers from L->top up to ci->top, and then moves top. DoCloseFrame pops the CallInfo, restores base, copies up to wanted results, pads the rest with nil, and sets top. All of these are written in a compact two-space style with K&R braces. The comparison in DoCheckStack sits on one very long line. The other engine sources are being converted to Allman braces with four-space indentation and wrapped lines, so this file stands out as the old style.

The only need is consistency. I will apply the same mechanical reformat the other files get: opening braces of functions and structs on their own line, a four-space body indent, and the long DoCheckStack condition broken after the <= operator so the static_cast<ptrdiff_t> operand sits on a continuation line. Short single-statement loops such as the SetNil loop and the result-copy loops can stay on one line, because the other files keep similar one-liners (VMToWide's widening loop, for example). I am deliberately not touching the logic, even where a tidier form is tempting. For instance, I could rewrite the byte-pointer arithmetic in DoCheckStack as a slot count. That would be a semantic edit hiding inside a style change, and it does not belong here.

The risky spots in a reformat are small. The wrapped condition must keep exactly the same operands and the <= comparison. The chained assignment L->base = ci->base = base must survive intact. Statement order in DoOpenScriptFrame must not move, because the nil-fill loop reads L->top before L->top is reassigned. The post-increments in DoCloseFrame's copy loop must stay as written. Comments above each function stay word for word. Declarations elsewhere in the file that already fit the style can be left alone.

No test needs to change. The existing interpreter and API tests should pass unchanged, since the compiled code is identical. A reasonable check is that the build produces no new warnings, and that a second run of the formatter over the file gives no further changes, so the style is stable.